Turning off the HTML helper thread only takes effect inside the Python bindings' to_html path. A C++ caller of render_html_pieces_beside still gets a helper thread, even in a batch worker that keeps every core busy. The wanted outcome is one process-wide switch that every helper-thread user honours, exposed to Python as `_helper_threads(allowed)`.

Right now the bindings hold their own atomic `g_html_helper`. `html_str` reads it and calls `render_html_pieces` on the calling thread when the flag is off, so the choice lives in one caller. `render_html_pieces_beside` knows nothing of it. I'll move the flag into a small shared header in collections with two calls. `allow_helper_threads(bool)` returns the previous setting, like the old exchange did. `helper_threads_allowed()` reads it. `render_html_pieces_beside` checks it first and falls back to `render_html_pieces` with the same piece size. `html_str` then only has to pick between the whole and piece-by-piece cases. The Python entry becomes `_helper_threads`, and its docstring and the header comment need updating. Whichever package module called `_html_helper_thread` probably needs a look too.

For the test, I'll extend the existing loop of piece sizes with a 0 sentinel. It means "helpers off, 200-byte pieces" and checks that the sink still gets the same joined HTML on this thread. The test must also restore the setting to on. Asserting that the call returns false pins down that the previous-value contract works and that the off case really ran last.